In the trend window, every failed reading splits the plotted line and starts a new one, even when the next reading lands in the same time slice. A transmitter that fails often leaves the chart as a pile of tiny line fragments. A gap should show only at the chart's slice resolution, so the chart never holds more lines than slices.

Today `plot` sets `m_runOpen = false` as soon as it sees a sample that isn't ok. The next good reading then always opens a new `QLineSeries`, whatever its time. Each failure therefore costs a whole new series. If failures come often, there can be about as many lines as readings, which is slow and hard to read. I want the gap to show at the slice's resolution. So a failure only marks that a break is pending, and the next reading opens a new line only if its slice, `ms / m_bucketMs`, differs from the open run's `m_bucket.index`. Otherwise it joins the run. `m_runOpen` still forces a new line when no run is open. The pending flag clears when a line opens, and `restart` clears it along with the runs. The header gets the new member, and the old `m_runOpen` comment should be reworded.

The existing test, two readings, a failure, then a reading, expects two runs. After this, that only holds if the last reading falls in a later slice, so the test has to sleep past a slice (1100 ms, with `m_bucketMs` defaulting to 1000) before the final poll. The same-slice reading may also merge into a bucket point rather than add a point. So the value check should stop assuming one point per line and check only that every plotted reading value is 23.5.